A single-line text field (not Multiline) whose text contains a line end is drawn wrongly in movies before version 7 when word wrap is on. The player shows only the first paragraph. That is right only for a field that does not wrap. A field that wraps should break its lines at every line end, whatever the movie version. For example, "aa", a line end, then "aa" should appear as two lines. Wrapping single-line fields in version 5 and 6 movies should show all their text, and non-wrapping ones should keep today's behaviour.

In the layout routine LayOut, a flag named firstParagraphOnly decides whether a field shows only its first paragraph. Today it is set when the field is not Multiline and MarkupVersion for the engine and edit is below 7. Word wrap plays no part. So a field that is single-line but wrapping, in a version 5 or 6 movie, loses everything after its first line end. That is the defect: the version-gated truncation should apply only to fields that neither wrap nor are multiline.

The fix is to add !Edit.WordWrap to that condition, and to update the comment above it. I could instead try to handle wrapping fields later, while breaking paragraphs, but the truncation is decided in this one place. Putting the exception there keeps the rule readable: one-line, non-wrapping, and before 7. Fields at version 7 and later are unaffected, since the version test still holds them out. Multiline fields are unaffected too.

One edge case needs thought. The neighbouring test about markup in one-line fields expects markup to give no paragraph breaks. That is separate from text set as plain text with a line end, so it should still pass. I'll still run it to confirm, because the flag sits in shared layout code.

The test should use rendered output, not internal state. I'll build a movie with a version 3 DefineFont2, so the movie keeps its own version. The font has one square glyph for "a", and the field is a DefineEditText with InitialText "aa\naa", font height 240, and outlines. After rendering, I'll count horizontal bands of dark pixels. The cases are versions 5 and 6, with and without wrap, plus version 7 without wrap and version 8 with wrap. Expected: one band for non-wrapping before 7, two otherwise. Counting bands avoids depending on exact glyph positions, yet it still distinguishes one line from two.